Parsing a container whose directory holds many small tensors spends too much time allocating records. Today the records live in a deque of small blocks, so fresh memory is paid for a page at a time. Tensor directories should be stored more cheaply, and every consumer should keep working unchanged.

The tensor table in this header takes its records as a std::deque<tensor_record> and keeps them in one. The container info, the Python conversion helpers and the MoE expert conversion all use the same deque type. A deque allocates in small chunks, so every block of fresh memory costs page faults as it is touched. For a directory of many small tensors, the directory is mostly these records. The parser already knows the record count, so the records can go into one contiguous allocation reserved from that count and backed by the huge-page allocator. I will define one tensor_records alias for a vector that uses huge_page_allocator, placed next to tensor_record. Each signature then names the alias, including this constructor and the tensors_ member, and the deque includes go away.

A vector can move its elements when it grows, but a deque keeps them in place. The name set currently keeps string_views into the records, and those views would dangle after a reallocation. So the set has to store record positions and hashes, not views. The reserve must also be capped so that a count that lies about a large file cannot reserve a huge amount of memory. Past that cap the vector grows normally. A test should check that duplicate names are still rejected even after the vector grows past the reserved size. It should also check that names_ and operator[] still match the records in file order.